When a form's Alt+letter accelerator runs a command, for example Alt+C pressing the Cancel skinned button, the window still acts afterwards as if Alt had been pressed and released alone. The keyboard then drops into menu mode, and the user's next keystrokes go to the menu instead of the form. Alt+letter should run its command and leave nothing behind, whichever of Alt or the letter is released first. Alt pressed and released by itself must still open the menu, as it does now.

Today TForm::processKey handles Alt+letter through pressAccelerator. When that consumes the key, it only sets swallowChar_ so that the following WM_SYSCHAR is eaten. The WM_SYSKEYDOWN for the letter never reaches the default window procedure. As I understand it, that procedure tracks "Alt pressed alone" and clears the note only when it sees another key go down while Alt is held. Since it never sees the letter, the later Alt key-up looks like a lone Alt, and it raises WM_SYSCOMMAND with SC_KEYMENU. That is where the stray menu mode comes from.

I see two ways to fix it. One is to pass the consumed key on to DefWindowProcA so the procedure clears its own note. The other is to eat the Alt key-up. I plan to do both. When a consumed key arrived with Alt, I set a new swallowAltUp_ flag, and routeKeyMessage drops the next WM_KEYUP or WM_SYSKEYUP of VK_MENU while the flag is set. I also hand the original WM_SYSKEYDOWN to DefWindowProcA. There are a few edge cases. Alt+F4 must not be forwarded, because the default procedure would close the window. If the command has destroyed the target, I forward to GetFocus() instead. Only WM_SYSKEYDOWN is forwarded. A fresh VK_MENU key-down clears swallowAltUp_, so a stale flag cannot eat a later lone Alt.

The test hooks WM_SYSCOMMAND/SC_KEYMENU on the form so it can count menu entries without starting a real menu loop. It checks these cases:
- Alt alone counts one entry.
- Alt+C with the letter released first runs Cancel and adds no entry.
- Alt+C with Alt released first also adds no entry.
- A plain Alt afterwards enters menu mode again.